The Generate core cannot produce keyed BLAKE3 digests: a request carries only the HMAC key, so BLAKE3 is always plain. The companion also cannot have Generate digest a file it opened itself. It opens a folder walk's files inside their folders and checks them against the listing, but Generate only opens files by name after an existence test. Finally, a request's key bytes should not linger in memory once the request is gone. Every copy of a request should clear its keys when it ends.

Today GenerateInput holds `key`, `hmac`, the ticked algorithms and `blake2bBytes`, and nothing for BLAKE3's own keyed mode. The source file's local KeyFor keys only HMAC rows with `hmacBlock > 0`. For files, GenerateFromTestedFile and the single-file Begin both take a name plus the caller's `exists`, and the file is opened through OpenTested. I am adding a `blake3Key` string, where empty means plain BLAKE3. Key selection moves to the engine's KeyFor on WindowDigestChoice, so the text path and the file path choose keys the same way. The batch's Add also needs the BLAKE3 key passed in place.

For the companion, I want Generate to accept a FileOpener, a function that returns a platform::SharedReadFile, rather than an already opened file. Generate then calls it itself, so a failure to open is reported like any other Generate failure. The internal GenerateFromFile takes the opener, and the name-based entry points probably just wrap OpenTested in a lambda. GenerateFromOpenedFile and a second Begin overload expose this route.

For the keys, GenerateInput gets a destructor, defined in the source and probably built on engine::WipeString, that clears `key` and `blake3Key`. The choice derived from a request copies those keys, so KeyedChoice wraps it and wipes them on every exit path, exceptions included. Declaring a destructor suppresses the implicit move, so moves of GenerateInput become copies. Each copy wipes its own keys, which still needs a look for cost but is acceptable.

Tests should check three things. A non-empty `blake3Key` changes the BLAKE3 result and an empty one matches plain BLAKE3. An opener that throws produces Generate's usual failure message. The name-based paths behave exactly as before.